A backup run does not report what it wrote. For archive runs we want the number of files and their uncompressed sizes for each target the library added, the same as plain copies will report. Without this, users cannot see how much a backup took.

ArchiveTargets currently calls the archiver library once per active target and reports only success or failure through errorText. The library gives back no file count or byte count. So the only way to report what went into the archive is to walk each target ourselves once the library has accepted it. The copy path will gain a TallyTarget helper that counts a file, or a folder's tree without the save folder inside it. I will reuse it here instead of writing a second walker, and pass the archive's own folder as the folder to skip. The libraries skip that folder too, so the counts should match what ends up in the archive.

The tally is optional and defaults to nullptr, so existing callers keep working. A target is counted only after its library call succeeds, so a failure partway leaves the earlier targets counted. The header now needs directory_ops.h for CopyTally. A test should check that the counts match the active targets' files and sizes and that the archive's folder is left out.